FileReplacement::write has two identical definitions, one in the POSIX file and one in the Windows file. Any fix to how bytes are written or counted has to be made twice and can drift between systems. There should be one definition with the same behaviour on both systems.

Today each platform file defines FileReplacement::write with the same body. It fails with EBADF on path_ when fd_ is not valid. It calls write_all on fd_.get() and abandons with errno if that fails. Only after a full write does it add the size to written_. Nothing in the body is specific to either system, because the Windows side already goes through a descriptor wrapper. It is duplication, not a real platform difference. I take write out of both files and keep a single copy in a platform-independent source, which probably needs a look to place. I don't keep two copies behind a shared helper, since that keeps the split for no reason. With write gone, neither platform file uses descriptor_io.h any more, so that include goes from both.

The behaviour must stay the same, because the Windows reserve moves the file position back to written_. If written_ were ever counted before a failed write, reserve would land in the wrong place. Tests should check three things on both systems. After reserve and write, the committed file holds exactly the written bytes, without the reserved room. A write on an invalid descriptor fails with EBADF. Each build links with exactly one definition of write.